The hyperlink control sets its text colour, background mode and font on one window DC at creation, but GetDC gives out a new DC on every call. The control works around this by holding the DC and releasing it at destroy. Windows whose class asks for CS_OWNDC should get the same DC on every GetDC and BeginPaint, with its attributes kept. That DC should be freed when the window is destroyed. Separately, SetWindowPos should honour HWND_TOPMOST and HWND_NOTOPMOST.

Right now GetDC always allocates a fresh record through NewDc, and ReleaseDC wipes any non-memory DC. The Win32Dc record has no way to mark a DC as belonging to a window for its whole life. My plan is to add an ownDc field to it. When the window's class has CS_OWNDC, GetDC first looks for an existing own DC for that window and returns it. ReleaseDC returns 0 and leaves an own DC alone. EndPaint must not release it either: it should only clear fromBeginPaint and the paint clip. Since the DC now lives until the window goes, I'm declaring Win32FreeOwnDc in the header and calling it from FreeRecord. That way nothing leaks however the record ends. The hyperlink class then takes CS_OWNDC in place of CS_DBLCLKS and stops releasing its DC itself.

I'm also declaring Win32SetSdlWindowTopmost, so SetWindowPos can flip WS_EX_TOPMOST unless SWP_NOZORDER is set, and mirror that on the SDL window. The tests should pin down these points. GetDC returns the same handle after a release, and the text colour survives. BeginPaint gives that DC, and the paint clip ends with EndPaint. Common classes still get distinct DCs that release to 1. Destroying the window, including creating and destroying many links, leaves the DC count where it started.